This header doesn't follow the formatting used elsewhere. Standard headers come before the project's own include, and function braces sit on their own lines. It should match the rest of the code so formatting stays consistent across files and style churn doesn't clutter real diffs. Behaviour must not change.

Today the header includes the standard library headers first and "xml/tokencursor.h" last. Push opens its body on a new line and spreads each guarded statement over two lines. The layout I want puts the project's own include first, in its own group, then the standard headers. Opening braces go on the same line, and a short guarded statement fits on one line. The test file that parses markup needs the same treatment: its includes get regrouped and its TEST bodies get attached braces. Line wrapping in its long case tables also needs adjusting.

This is purely cosmetic, so Push must behave exactly as before. If m_entries is non-empty it increments m_top. Then, if m_top equals m_entries.size(), it appends a new entry. PopTo and Depth stay as they are. I only move tokens and don't rewrite any condition, so the existing parse tests are the right check. Verdicts, messages and outlines must come out unchanged, including the deep-nesting case that leans on Push growing the stack.